The data window has no way to run a scrub of a list through a work table kept in a separate work database of its own. Such a run should copy the list's phone numbers into that table and flag do-not-call numbers there. The window's other scrubs stay as they are, and no window command needs to start it.

The window class today has the data views (ViewData, ViewExcelSheet, ViewTextFile) and the panel routines it shares with source browsing. It has no member for a scrub through a separate work database. The scrub logic itself probably lives in a new work-table scrub in the scrub code. That code copies numbers with an INSERT into a table named tempworktable, with columns ID, Phone and DNC, in a Jet database. It reuses Bracketed, FieldIndex and TableRows, which the table scrub now exposes. So on the window I only need two public declarations. ScrubByWorkTable is the entry point, and no command of the window calls it. CreateTempTable makes the work table on a given connection and reports errors instead of letting them escape.

The window's header only needs a forward declaration of ado::Connection, because CreateTempTable takes a std::shared_ptr to one. The full ado header is not needed. The implementation in the window's source still has to be written. It should probably delegate to the scrub code. A test should check that CreateTempTable makes the table with those columns, and that a failure is reported rather than thrown.